In the compare window, the View and Extract toolbar verbs are not tied to what is focused in the list. The lists hold both files and archives. View should be available only when the focused record is a file, and Extract only when it is an archive the program can read. Both states should update as the selection moves. Separately, pressing Cancel in the comparison's wait window gives no feedback. It should at once show that cancelling has taken effect and stop the button from being pressed again while the comparison winds down.

UpdateVerbs already enables every verb button when the shown list has records. It then narrows BtnExplorer (not for clDeleted) and BtnSetCat (only when a SetCategory hook exists). It says nothing specific about BtnView or BtnExtract, so they probably just follow the general records flag. Also, CompareListView->OnSelectionChanged only calls UpdateStatusBar, so nothing re-evaluates verbs when focus moves.

I'll derive both states from FocusedRecord(), asked only when records is true. View depends on ItemKind(KindFlags) == ikFile. Extract needs ikFolder plus a Node whose Text() IsArchiveFile recognises, so I need to include core/ArchiveKinds.h. I check by name because archives appear as folder records, and that is likely the same kind of test the archive code uses elsewhere. I check the kind first and Node for null, because a folder record may have no node. With no focused record, both buttons go off. Then I make OnSelectionChanged call UpdateVerbs after UpdateStatusBar so the buttons follow focus. The general loop still runs first; my two setEnabled calls override it afterwards.

For the wait form, the Cancel lambda currently only sets Cancelled. I'll also disable CancelBtn and set WaitLabel to "Canceled...". I repaint the label at once, since the comparison loop probably doesn't return to the event loop promptly and a queued update could sit unseen.

The compare command test should pin down that on clSame, which holds one.txt and two.txt, BtnView is enabled and BtnExtract is not. An archive case, and a check that the buttons change after moving focus, would be worth adding if the fixtures allow it.